The test that checks how NSMA output places a gain's unit under GUNITS runs its three cases on one shared record. Each case inherits fields set by the case before it, so a reader has to track that history to see what a case really checks. A failure also does not say which case broke. I want each case to start from a fresh record with every input stated, the rule spelled out once above the test, and failures naming the gain involved. Behaviour and expectations stay the same.

Today the test builds one antenna_data_type and sets gunits to "DBD/DBD" and mdgain to "10.00 dBi", expecting GUNITS "DBI/DBI" and a bare "10.00". It then sets lwgain to "15.0" on the same record and expects "DBD/DBD" with mdgain converted to "7.85". Last it overwrites mdgain with "9.1", still carrying that lwgain, and expects "9.1" under "DBD/DBD". The third case only works because lwgain is left over from the second, and nothing in the code says so. The rule also lives in scattered inline comments.

I will make it table-driven. Each row gives mdgain, lwgain, the expected gunits and the expected mdgain. Each pass starts from a fresh antenna_data_type{} and sets gunits to "DBD/DBD" plus both gains. The first row passes an empty lwgain, which should leave the field as blank as the zeroed record, so it matches the old first step. The third row states lwgain "15.0" itself, so the dependency is visible instead of inherited. I use a braced list of std::tuple with structured bindings, which needs the <tuple> include. I also stream mdgain into both EXPECT_EQs so a failure names the row. The two inline comments become one comment above the test: a gain with its own unit moves that unit to GUNITS, unless the low- and high-band gains already stand under GUNITS, and then the gain is converted.

The expectations are the same values as before, so nsma_gain_fields_of needs no change. The test still covers the three paths that matter: moving the unit, converting when the band gains pin GUNITS, and leaving a plain number and its GUNITS alone.